The online update treats the program, its window module and its core library as one release. The network module, which now sits beside them in the library folder, is left out. After an update the old network module stays in place, and the new program then refuses every transfer. A roll-back from the backup folder also lacks the module.

The network module should become part of the release. Its checksum is the version file's fifth line. It should be downloaded, verified, installed, kept in backups and listed when files are handed to the user. A version file without that line should fetch nothing, so no half release is installed.

Today ReadVersionFile reads four lines: the version, then the SHA-256 of the program, the window module and the core library. It stores them in the release or beta fields. downloadRelease builds a small table of files. Each entry holds the installer path, the checksum, a description, where the download goes and the file it replaces. Nothing is fetched unless every checksum passes isSha256Hex. The network module is not in that table, so an update swaps three files and leaves the fourth behind. A new program paired with an old network module would refuse every transfer, so the module has to travel with the rest.

The cleanest fit is to treat the module exactly like the core library. ReadVersionFile takes a fifth line into ReleaseNetworkChecksum or BetaNetworkChecksum. CheckForUpdate derives a "-network-tdx.php" installer path and lowercases it together with the others. A networkDownload helper mirrors coreDownload, so the download sits under the module folder, or the chosen download folder, with the ".update" suffix. The file table gains a fourth entry. I don't want a separate code path for this module. The existing loops over the table already give checksum checking, embedded-version checking and the all-or-nothing rule for free.

Every other place that lists the release files must grow too. dropOffer removes the download unless it was handed over. The hand-over message in install names the new download and where it belongs, and the folders to open include its folder. The argument list for the detached /bin/sh script gets fromProgramFolder(NetworkModuleName()) after the core library. The script's comment says it replaces the files that follow its leading arguments, so it probably loops over all of them. I still need to check that it takes a fourth file and swaps and restores it like the others. MoveOldProgramToBackup adds the module to the libraries it copies beside the old program, since a roll-back needs all four. Its loop skips any file that does not exist, so an older install without a saved module still backs up cleanly.

The proxy needs a second change. proxy_ is held as a QNetworkProxy value, which forces the header to pull in QNetworkProxy and ties the window's update code to the network library. That is the library we now want loaded only when needed. access::FZSharedHttpProxy is added beside FZHttpProxy: the network code builds the proxy and hands back a shared pointer that it also frees. So proxy_ becomes a std::shared_ptr<const QNetworkProxy>, the header forward-declares QNetworkProxy and includes <memory>, and Download passes proxy_.get(). That pointer is null when the network cannot be used at all. I need to check that the request code accepts a null proxy and fails plainly rather than dereferencing it.

An older update server's version file has only four lines. Then the fifth read returns an empty string, isSha256Hex rejects it, and downloadFailed reports that there is no checksum for the new network module. Nothing is fetched, which is the point. The comment at the check should say that the old network module would make the new program refuse transfers. The header's description of the release, of the backup and of the version file's lines should also name the fifth line.

Tests should pin down these behaviours:
- A four-line version file downloads nothing and names the network module in its message.
- A five-line file downloads and verifies all four files.
- The install script receives the module as its last file.
- The backup folder gets the module when it exists.
- The hand-over message lists four downloads and four targets.

Alongside, the batch tests check that jobs that load no window library never load the Qt Network library or the module. They also check that a missing or truncated module fails only remote runs, with a line saying why.